Name comparisons that ignore case only fold a to z. Windows and Samba also treat accented Windows-1252 letters like "ä" and "Ä", "é" and "É", "š" and "Š" as the same. So names that differ only in such letters count as different files here, which can produce duplicates or missed matches. Case-insensitive comparison and ordering should match Windows.

Today GleichOhneFall and VergleichOhneFall compare bytes after GrossZeichen, which maps only a to z to A to Z. Every other Windows-1252 byte compares raw, so "müller" and "MÜLLER" differ. The header comment says every comparison of names, keys and extensions folds ASCII only, and the bulk name set and its ordering do the same. I can't just widen GrossZeichen, because some callers need the plain ASCII fold a format fixes. Instead the header gets a second fold, GrossBuchstabe, backed by a constexpr 256-byte table. It maps a to z, à to þ except ÷, and also š, œ, ž and ÿ to their capitals. ß and all other bytes stay unchanged.

In this file both functions call GrossBuchstabe in place of GrossZeichen. The length check and the per-byte structure stay the same, so one byte still maps to one byte. Against ASCII-only text such as keys or "%USERNAME%", the results don't change, since no other letter folds into ASCII. The same switch has to happen in NamenOhneFall's buffer, in its word-at-a-time Stueck (fast path only when no high bit is set), and in OrdnungOhneFall. A UTF-8 counterpart probably belongs next to the name conversion too. Tests should pin down that ä equals Ä, ÿ equals Ÿ, ß stays distinct from ss and equals itself folded, ÷ and ×/Þ pairs stay distinct, and that VergleichOhneFall orders by the folded byte values.